The quotation form's line list and contact drop-down show too little. In the lines list, the item and its description should sit together in one "Item/Description/Note" column: the item on top, the description beneath it, and just the item when there is no description. The contact drop-down lists only names. It should show each of the customer's contacts together with their job title, so a user can tell them apart. Picking a contact must still store only the contact's name on the quotation, never the job title.

Today `LoadCustomerCombos` fills the contact combo from a single field. `ReadTexts` walks the Directory file along `ID_Customers_Key`, keeps the records whose int32 `ID` link matches the quotation's customer, and returns one `CONTACT` string per record. Those strings become the combo's `items` and nothing else. The job title is in the same record, in `JOBTITLE`, but it never reaches the window. So the drop-down cannot show it.

I want the combo to carry two things. The `items` stay the plain contact names, which are what a pick writes back to `QUO:Contact`. Each entry also gets a `ui::Row` whose cells are the contact and the job title, so the presenter can draw two columns. I considered gluing the title onto the item text, such as "Ann Lee (Buyer)". I reject it because the chosen text is what gets stored, and the quotation would then hold a title it never asked for. Keeping `items` and `rows` separate means display and value cannot drift. To get there, `ReadTexts` should take a list of (offset, size) pairs and return a vector of strings per record. The shipping combo then keeps its one-field behaviour by passing a single pair and taking `texts[0]`. Both combos have to be cleared before refilling, because the customer can change while the form is open.

The line list's "Item/Description/Note" column is the other half. A line with both an item and a description should render as the item, a newline, then the description. A line with no description should render as the item alone, with no trailing newline. This is the edge case most likely to go wrong, so the test pins it with a "Lamp" line that has no description.

The test needs to cover the filtering and ordering as well as the happy path. I put in two customers. One Directory record for customer 2 ("Zoe Beta") must not appear. There are two records for customer 1. "Bob Ray" has no job title, so his second cell must be an empty string and not be missing. I expect the contacts in key order, with Ann before Bob. The test asserts that the combo has exactly two columns, that `items` holds only the names, and that the row cells hold contact and title. It also checks that column 3 of `?LIST:3` has the expected header.

The end-to-end part matters most for the "choice is the contact" promise. The test opens the quotation through `Update_Quotes` in `ChangeRecord` mode, picks "Ann Lee", presses OK, and then re-reads the record on the data thread. `QUO.Contact` is a fixed-width field, so I compare the trimmed value against "Ann Lee". That proves no job title leaked into the stored text.

The form's OK path is also being tightened elsewhere. `TakeCompleted` now refuses OK when the totals do not fit their fields. This test's lines are small quantities with no prices, so the totals should fit and OK should go through. If OK came back refused, the totals check would be the first place I'd look. The test file also needs the quote form support header.